A test for block_map_to_pixels checks the too-small-image refusal against the bare literal -80. Other refusals in the same test use named error constants. The check should use the named constant instead, so it reads clearly and keeps matching if the code is renumbered.

In the test RefusesMismatchedOrTooSmallGrids, the first refusal is compared against kPixelMapBlockCountMismatch. The second, for a 7 by 9 image with one-by-two blocks of size 8, is compared against the raw -80. A magic number in a test says nothing about which failure is expected. It also drifts silently if the error codes are reorganized, and the project does seem to be tidying its constants now: the shape error codes are being pruned and documented. I intend to compare against kImageTooSmall. The test should still check that pixels remains {7} after the refusal, so a rejected call leaves the output untouched.

The constant probably lives in detect/block_maps.h. The test currently includes only detect/records.h, so I add that include rather than rely on a transitive one. I still need to confirm that kImageTooSmall really equals -80 and is declared there. Otherwise the test's meaning changes. Nothing else in this file needs touching.